When a journey finishes without quitting the program itself, the journey runner ends the program by calling the framework's quit directly. It should end the program the way the application's own quit does, so that the journeys exercise the same quit path a user takes.

Today the runner posts a message that calls juce::JUCEApplicationBase::quit() once a journey returns without having ended the program. That goes straight to the framework and skips the application's own quitting. In the unit tests, quits go through a quitter (ShellCommands counts them with quitter.quits), and the new QuitRule header in app suggests the application now routes quits through x58064_application::ApplicationQuitter. The driver's own notes, which used to explain a hang when a nested dialog loop consumed the quit message, are being narrowed in the same piece of work. So the runner's closing quit should probably also use ApplicationQuitter::getCurrent().quit() and not a second path of its own.

The call stays inside callAsync, so it still runs on the message thread after the journey's work has drained. I keep the fallback for journeys that never quit on their own. This relies on getCurrent() returning the live quitter while the program runs under the runner. That still needs a look, because it matters to every journey that returns without quitting, unlike menu-quit-after-import, which quits itself and waits until the program ends. A test should check that a journey which does not quit still ends the program through the quitter.